The catalogue tool can only build the article file from a ready-made plain CSV. Nothing turns the public drug database's two export files (the specialities file and the presentations file) into an article file, so refreshing the bundled catalogue is a manual, error-prone job. Add an import command to quillor-catalogue. It should read those two files, write one article per presentation that can still be ordered, and optionally keep every presentation. It should print a summary that names each line skipped or mended. Search queries typed in UTF-8 should also match the Windows-1252 catalogue, and results on a terminal should display readably.

Today main dispatches three commands: decode, encode and search. The usage text says the bundled Data/BaseDeDonneeArticles.db comes from running encode on a bdpm-catalogue.csv, so someone has to build that CSV by hand from the public exports. The search command pushes each query word into SearchOptions::words exactly as argv gives it. Under a UTF-8 terminal, accented letters then arrive as multi-byte UTF-8, while the article file stores Windows-1252. A query such as "paracétamol" probably never matches the stored designation. Output goes to stdout as raw Windows-1252 bytes, which look garbled on a UTF-8 terminal.

The import work itself lives in CatalogueCommands: Import takes an ImportCommand, reads both export files, prints file info and notes to `out`, and writes the article file atomically. My part in the entry file is the argument parsing. RunImport collects positional files and handles "-o" and "--all", and anything else starting with '-' is an unknown option. It requires exactly two files and one output. A second "-o" counts as bad usage rather than silently overriding the first, which matches how the header describes the output as a single atomic target. I keep positional order meaningful: the first file is CIS_bdpm.txt and the second is CIS_CIP_bdpm.txt, both named in the usage line and the error message.

For the encoding issue I call setlocale(LC_CTYPE, "") in main before anything else. It sets only LC_CTYPE and not LC_ALL, so numeric formatting keeps the C decimal point, and prices keep printing with '.'. Each search word goes through ArgumentToCp1252 before it joins options.words. When OutputIsTerminal() is true I set options.toOutput to Cp1252ToLocale. When output is piped, the article file's bytes are written unchanged, so scripts and files still get Windows-1252. That is a deliberate asymmetry. Converting output always would change what existing consumers of piped output receive, while converting input always is harmless because the catalogue is Windows-1252 anyway. Converting only the terminal case keeps the pipeline contract and fixes what the user sees. I still need to check how ArgumentToCp1252 handles a character that has no Windows-1252 form.

The help text has to describe all of this. That means the import usage line and its --all option, and the search note that queries are read in the locale's encoding and shown in it on a terminal. Decode now states that its output is in the file's own Windows-1252 and that it refuses stored bytes standing for CR, LF or NUL. The closing example changes to the import invocation against the May 2026 export. The tests check for that exact string, so its wording, including the data/ path, must match character for character.

Edge cases in parsing include "-o" as the last argument, a third positional file, and an unknown long option like "--every". Each must exit with status 2 and print the usage text. Import with no arguments, or with only one file, must also give usage and not a missing-file failure. Errors such as a missing or directory input are Import's concern and exit 1.

Tests should add those import argument shapes to the bad-usage table and check that --help mentions the import example. The test harness now runs the tool under a chosen locale (C.UTF-8 by default) so the query conversion is exercised. A pty-based run should confirm that terminal output is converted while redirected output stays byte-identical to the file.